Each tokenized line today keeps its tokens and its per-character attribute words in two growable containers drawn from the scanner's shared pool. Every tokenization first writes into a separate scratch buffer and then copies the result into the line. Retokenizing part of a line, as happens when embedded text begins, can resize the line's token storage, and a pool that frees only all at once keeps whatever a resize leaves behind. A line retokenized many times should stay within the room it took when it was first tokenized, and a line's tokens should be written straight into that room with no copy.

Right now `TokenizedLine` holds two `LineVector`s, which are `std::vector`s over a pmr allocator that leaves elements a resize adds unset. The scanner gives every line the same pool, `lineMemory_`, as its memory resource. `tokenizeLine` comes in two forms, one of which takes a caller's `std::vector<RawToken>` as scratch. The `Tokenizer` makes sure the scratch holds a token per character plus the end. It grows through `grow` when text retokenized from elsewhere needs more, and in `finish` it resizes `out_.tokens` to the exact count and copies the tokens across with `memcpy`. `retokenizeEmbedded` and `retokenizeArgumentRest` take the line's `LineVector<RawToken>&` and may grow it again.

The cost lies in that last part. Each line carries two vector headers, each with its own allocator. Every line is written twice, once to scratch and once to the line. Because the pool is released only as a whole, any reallocation during retokenization strands the old block. A line that goes through `retokenizeEmbedded` or `retokenizeArgumentRest` repeatedly can keep drawing from the pool.

I mean to turn the line into a view. `tokens` and `words` become `std::span`s into the scanner's line memory, and a `tokenRoom` field records how many tokens the memory under `tokens` can hold. That memory is a `LineArena` rather than a pmr resource, and the arena's `take`/`giveBack` let the tokenizer claim room at the arena's end and return what it does not use. Every form of the tokenizer now takes the arena, so the scratch overload disappears. The `Tokenizer` gets a raw pointer and a capacity, writes in place, and `finish` just points `out_.tokens` at what it wrote. Growing in place would mean keeping a vector-like path, so I am dropping that. Every token takes at least one character, so a token per character walked plus the end is enough, and running past capacity becomes an invariant violation. `overflow` throws `std::length_error` instead of growing. The retokenize functions take the whole `TokenizedLine` so they can read and keep within `tokenRoom`.

The edge cases are about bounds. Retokenizing from any offset, including `from` equal to the line's length, must still end with one end-of-line token whose begin is the text size. The rest of the line from `from` needs at most one token per character plus the end, and the tokens kept before `from` already fit within the first tokenization, so the room taken once should be enough. I still need to confirm in the source file that the first tokenization reserves that bound and records it in `tokenRoom`.

Elsewhere, `SourceScanner` builds its lines with no memory argument, passes `lineMemory_` to `tokenizeLine` and the retokenize calls, and probably no longer needs `scratch_`. The arena's constructor takes the shared resource first and the block size second. The tests create an arena for each tokenization. A new test should tokenize a line, retokenize it once, note the arena's next free address by taking one char and giving it back, then retokenize both ways from every offset. It should check the end-of-line token each time and confirm at the end that the arena's next address has not moved.